When a saved social insurance return is reopened, the payment method field in the header shows the raw stored code "01" rather than the method's name ("实时扣款") that a new form shows. Reopened returns should display the method by its name. Any other stored text should stay as it is.

Right now socialContent always writes the literal "01" into HandMethod. restoreSocialReturn copies whatever text is stored straight into header.handMethod. So a return that is entered, saved and reopened comes back with "01" in the header cell. A fresh form shows the name instead, which is probably the default held by SocialHeader. I'll add a single constant for the code next to SocialHeader so the writer and the reader can't drift apart. On restore, if the stored text equals that code, I use SocialHeader{}.handMethod. Otherwise I pass the text through unchanged. That way unexpected values are not hidden or lost.

I'm not building a general code-to-name table, because only one method is ever filed. The save side still writes "01", so the stored content stays the same. The unit test needs to check that "01" is still stored and that the restored handMethod is "实时扣款". The UI test needs to check that the reopened header cell shows the name.